The test sources and a few headers don't share one layout. Some files indent by four spaces and others by two. Some wrap calls and initializer lists near 100 columns while others run longer, and trailing comments and include groups are aligned by hand. The archive-path test file is one of the worst. This makes reviews noisy, because every real edit tends to drag in unrelated whitespace churn. Bring these files into line with the project's formatter settings, 2-space indentation and a 120-column limit, so that re-running the formatter leaves them untouched. No test or behaviour should change.

The archive test file mostly uses 2-space indentation already, but it wraps as if the limit were about 100 columns. The `request` helper's default arguments are split one per line. The `FetchRequest` aggregate is aligned under its opening brace. Several `EXPECT_EQ` calls break before a short `std::nullopt` or before a string that would have fit. `restore` in `ArchiveEnv` puts each branch of the if/else on the same line as its condition. Elsewhere the layout is looser: the selected-field cache tests, the GRIB extraction tests and the `LatestRun` struct use 4-space indentation. The cache test also lists `<sys/stat.h>` and `<unistd.h>` after the standard headers. None of this is wrong, but it is inconsistent, and any hand edit invites the next person's formatter to rewrite neighbouring lines.

The fix is to run the formatter over them rather than adjust spacing by eye. Hand edits would just drift again. A single formatter pass gives a fixed point that later changes can be checked against.

I accept the formatter's output even where it reads slightly differently from what someone would write by hand. The member-token table in `ProductTokensAndFlatNames` becomes one pair per line. The path/bool table in the member-name validation is bin-packed into aligned columns instead. Both come from the same rules, so I don't try to force them to look alike. Keeping hand alignment with formatter-off markers would defeat the point. The trailing comments in `DefaultForecastHour` and the member-count table get realigned by the tool too, and that is fine.

The main thing to guard against is an accidental semantic change hidden in the reflow. I need to check a few things. Concatenated expected messages, such as the "archive file is missing" text joined with `tree.root()` and the "member 10 requested for" text, must keep the same pieces in the same order. Every initializer list must keep the same elements, including the Unicode whitespace tokens like "\u00A0m03\u3000" and "\u0085mem2". Those must stay byte-identical, because the formatter must not touch literal contents. Include reordering needs the same care. Moving the POSIX headers ahead of `<algorithm>` in the cache test changes only their position in the list, and I should confirm nothing depends on the order in which they are included.

This also touches the other files the formatter covers: the cache tests, the GRIB extraction tests, the `LatestRun` header and the `run_request` helper in the test support code. They all need the same pass so the tree ends up uniformly formatted. Any remaining hand-formatted file would just reappear as churn later. Whether a check should enforce this in the build is a separate decision. That still needs a look before anything is wired in.

No new test is needed, since behaviour is unchanged. The existing suites, `ArchivePaths`, `ArchiveEnsemble`, `SelectedFieldFiles` and `GribExtract`, must build and pass exactly as before. That confirms the reflow altered no expectations. Re-running the formatter on the result should produce no further edits, which confirms the formatting has reached a stable state.